Every scene that loads an embedded picture repeats the same steps: look up the resource blob, check it, decode the TGA with linear filtering, and free the blob. This duplication makes it easy for one scene to drift, for example by picking a different filter or leaking the blob. I want a single call that loads an embedded texture by name the way the scenes need it. Each load should still return a fresh GL name with smooth filtering.

Right now the test shows the pattern the scenes use. It calls blobOf(name), asserts the result is not null, passes blob->data and blob->size to loadTextureFromTga with GL_LINEAR, and then calls std::free on the blob. Each scene probably repeats this by hand. I will fold it into a helper, loadTextureResource, which takes just the resource name. I prefer that to adding a filter parameter, because the scenes only ever ask for linear filtering and a bare name leaves no room to get it wrong. The helper owns the blob's lifetime and frees it once the upload is done. A missing resource should still fail clearly. Whether it returns 0 or does something else still needs a look where blobOf is defined. The scene call sites also need to switch over, and I still have to check each of them.

The test should drive the new helper the way the scenes do. It loads REDDISH, BALL, TUNNEL and BALL again, and checks that texture 0 is bound after each load and that every returned name is non-zero. It keeps the existing checks on the TUNNEL pixel order. It no longer checks the filters only on the last name: it asserts GL_LINEAR for both the min and mag filter on every loaded name. It still expects no glPixelStorei calls, since the embedded rows fill whole words.